The size benchmark reports how far poppler's 300 dpi rendering of each page lies from the page it was given, but only for grey pages. The colour magazine page is skipped, so there is no quality figure for it. Now that colour text pages can also be stored as a stencil over a smaller background, it matters to see what that does to the colour page's fidelity next to its size. The benchmark should give the same two figures for the colour page, measured over the red, green and blue levels.

Today `render_difference` returns an empty string for `kColourMagazine` and for `kTextBw`. For every other kind it renders the built file through `rendered`, which always runs `pdftoppm -r 300 -gray` and reads back `base-1.pgm`. It then compares the rendered bytes index by index with `source.pixels`. That comparison is only valid when the source holds one grey byte per pixel. The "marks" test, `source.pixels[i] < 200`, also reads the source as a grey level. So a colour page could not be measured as the code stands, which is probably why it was excluded.

The need comes from the encoder side. A colour text page on light paper now gets a background plus a stencil filled with a single RGB ink, and the ink is written with `rg` instead of `g`. That is exactly the kind of change whose visual cost I want to see next to the byte count. The skip for the colour page has to go. The `kTextBw` skip stays, because that page has no grey or colour rendering comparison in this table.

In `rendered` I add a `colour` flag. When it is set, I leave out `-gray` so pdftoppm writes an RGB `-1.ppm`, and I read and remove that file instead of the `.pgm`. The PNM header parse is the same for P5 and P6, so nothing else there changes. I could have kept grey rendering and converted the source to luma, but then a hue shift in the background or a wrong ink colour would be invisible. Comparing channels is what tells whether the colour stencil keeps the page's colours.

For the comparison, the source's stride comes from `pdf::bytes_per_pixel(source.layout)` rather than being assumed 3. Rendered channels are 3 for colour and 1 otherwise. I check the rendered size against width × height × channels, not against the source buffer's size, since the source may carry a different number of bytes per pixel than pdftoppm writes. Each pixel's difference is the mean of its per-channel absolute differences. That keeps the numbers on the same 0–255 scale as the grey figures and the existing `%5.1f / %4.1f` format. The whole-page average now divides by the pixel count, not by `shown.size()`, which for colour would be three times too large.

The "marks" selection needs a darkness measure for a colour pixel. I use an integer luma, (77R + 150G + 29B) / 256, and keep the threshold at 200. For a grey source the stride is 1, so all three indices fall on `from[0]`. Since 77 + 150 + 29 = 256, that reduces exactly to the old `< 200` test, and grey results keep their meaning. The header comment and the comment on `render_difference` need updating to say the colour page is measured over red, green and blue.

The benchmark is the check here rather than a test. It should print a pair of numbers for the colour page instead of a blank, and grey pages should report what they did before. A failed or missing pdftoppm still yields "(no render)" through the size mismatch. The behaviour that matters for files, that black strokes go into a stencil with their RGB ink while red strokes stay in the colour background, belongs in the mixed-layer unit tests, which check the `rg` operator and that the stencil is unchanged by the red band.